The MovWriter disk-full test builds its own file-size limit by hand with getrlimit, setrlimit and a SIGXFSZ handler. It only checks that some error text exists. A full disk should end the export with a message that gives the real cause, "The file is too large". The test should pin that down using the shared limit the other writer tests use.

Right now AFailedWriteEndsTheExportAndDeletesTheFile saves the old RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then lowers the soft limit to 300 * 1024 bytes, writes up to 40 frames, and puts the limit and handler back at the end. The restore sits after the block and runs only if the earlier ASSERTs passed. Other new tests, such as the CheckedFile ones, use a shared test::FileSizeLimit helper. So I'll use that helper here too. It's an RAII object inside the block that owns the writer, so the limit is lifted when the block ends, whatever happens inside it. I also drop the csignal and sys/resource.h includes, since the helper handles that now. I keep cerrno for now.

The weak part is EXPECT_FALSE(error.isEmpty()). Any message passes it, even a generic "write failed" that hides the errno. The CheckedFile tests expect "The file is too large" for EFBIG. So I'll check that the writer's ErrorText contains "(The file is too large)", in parentheses, which is probably how MovWriter appends the cause. I'll stream the text on failure so a mismatch shows the whole message. I'm not checking the whole string, so the wording of the rest of the message can still change. The checks that the export did not finish and that the file is deleted stay as they are.